The single-instance guard is built on a lock file that stays on disk and is only judged stale by checking whether its recorded owner is still alive. We want ownership of the guard tied to the running process more directly, so that a second launch is refused while the first runs and allowed once it has gone.

Right now SingleInstance wraps a QLockFile on the path from InstanceLockPath. It sets the stale lock time to 0, so age never makes the lock stale and only a dead owner does. tryAcquire returns true if the lock is already held or if tryLock(0) succeeds. It also returns true for any error other than LockFailedError, which means an unexpected failure silently counts as owning the guard. release just unlocks. I am moving the whole class out of this file and rebuilding it around a different locking approach. I am not patching the QLockFile version, because its staleness rules are what I want to stop relying on.

This file keeps only InstanceLockPath, which still hashes the executable path into the runtime folder. I am adding the QFile include, probably because code that stays here now uses it. The header, the new implementation and every caller of tryAcquire and release still need a look. The replacement also has to decide on purpose what an error other than contention means, instead of inheriting the current "treat as acquired" fallback. Tests should cover these cases: a second acquire in the same process succeeds, a second independent holder is refused, and release or the owner exiting lets a new holder in. They should also check that the lock path stays stable for the same executable.